When a row of a table is deleted, through another cursor, a statement or the dataset itself, the engine moves the table's last record into the freed number. An open dataset's buffers keep their old numbers, so Edit or Delete can hit the wrong row or a row that is gone. They should instead follow the move and refuse the deleted row. A blob's link file name is also decoded as CP1252 rather than UTF-8.

Users also want three things they cannot do today: append a copy of the active row with `AppendCopy` (memos included), make a blob a file link with `LinkBlob`, and decide through `SetOnWriteFieldError` what Post does when the cursor refuses a value.

Today each record buffer keeps the record number it was read with, and nothing updates it. InternalSetToRecord moves the cursor to that number and InternalEdit does nothing beyond resetting FChangedFields. Once a deletion moves the last record into the freed slot, a buffer can point at a different row, or at a number that is now past the end. The engine can report this, so at open I register a change callback on the table handle with TdbTableSetOnChange and let the buffers follow. I ignore that call's result: a cursor that cannot report changes still browses, and its buffers simply keep their numbers until a refresh.

The callback may run on the thread that did the delete, and the dataset is GUI-only. So the callback only queues the pair of deleted and moved numbers under a mutex. It applies them at once only when it runs on the thread that opened the dataset. Everywhere else I drain the queue lazily, at the start of GetRecord, InternalSetToRecord, GetRecordNo, InternalEdit and InternalDelete, before any buffer number is trusted. Draining lazily looks better to me than having the callback touch buffers from a foreign thread. InternalClose clears the queue so a reopened cursor does not replay old news. Applying a change marks the buffer holding the deleted number with a flag byte in the record info, which Edit and Delete check so they raise SRecordDeleted. The buffer holding the moved number takes the freed one. On an unordered cursor the record number is also the sequence number, so that is rewritten too. On a sequenced cursor I cannot work out the shift cheaply, so I zero the sequence number and let it be computed again. The filtered count is reset as well.

AppendCopy snapshots the active buffer and its record number, then calls Append. InternalInsert copies the image into the new buffer, so the copied values show immediately. Memos and pictures are not in the image. I mark each blob item Modified and its field changed. FetchBlob reads from the copy's base row while the dataset is inserting on the active buffer, so the values are loaded now while the base still exists, and written at Post. Post positions on the base and calls TdbTableAppendDuplicate instead of TdbTableAppend. If the base is deleted in the meantime, the change handler sets it to -1 and Post fails rather than duplicating whatever took its number. If the base moves, the handler follows it. Cancel and a successful Post both forget the copy.

For refused values, WriteChangedFields hands the failure to a routine that raises the engine error and then lets the handler choose. It can rethrow (fail), turn the error into EAbort, or swallow it and continue. With no handler nothing changes from today. LinkBlob builds the value as header byte 1, a zero byte, the name's little-endian 16-bit length, then the name in UTF-8. The name is made relative to the database's directory when possible, and names over 0xFFFF bytes are refused. I factor that base out of ResolveLinkedFile so reading and writing agree, and GetLinkedBlobFileName now decodes UTF-8. For the link header to reach storage, a blob now has to cross to TdbTableSetBlob whole, header included, rather than with the first two bytes stripped. I still need to confirm that the engine takes its type word from those bytes. The repeated "make the slot, then index the cache" code becomes one BlobItem helper, which the blob stream reuses.

InternalDelete now checks GetCanModify first. Together with the query override that makes non-live results read-only, deleting from a read-only dataset raises SDataSetReadOnly instead of reaching the engine.

Tests should cover several things. A delete through another cursor should leave this dataset's buffer marked, with Edit and Delete refused, and the moved row's buffer should hold the correct number. AppendCopy should show values before Post and store a duplicate with its memo and the later edits, and it should fail if the base row is deleted first. The handler should be checked for each of its three actions. LinkBlob should round-trip a non-ASCII relative name through GetLinkedBlobFileName. Finally, Hungarian text should survive a fresh open.